The job log reports trouble in two different ways. Appending, keeping a job's bytes and creating the writer all throw, while reading hands back an "unreadable" flag with the reason pushed among the damaged-line notices. Every caller has to wrap calls in try/catch and also inspect that flag, and the reason cannot be told apart from ordinary notices. The log should instead answer with a single error value saying what went wrong (open, not a regular file, too large, a system refusal, out of job numbers), so callers can report it and carry on.

Today the file has a `fail` helper that throws `JobLogError`. `ExclusiveLock` throws from its constructor, and so do `write_all` and the `KeptBytesWriter` constructor. `keep_as` returns a bool and leaves errno for the caller to turn into a message. `read()` is different again. It never throws. A log that is not a regular file, or that exceeds `largest_log_bytes`, sets `unreadable` and pushes the reason onto `notices`, and `append` then has to dig the reason out with `notices.back()`. `open_regular` reports failure through a small struct holding a descriptor and a string. Four styles in one file is the real problem.

I'll switch everything to the project's result type with an `ErrorKind`. `fail` becomes `log_failure`, which builds the same "job log: cannot WHAT PATH: REASON" message and returns it instead of throwing. `open_regular` returns a descriptor or an error. A missing file that is not to be created still comes back as an invalid descriptor with no error, because `read()` needs "nothing logged yet" to be an empty reading and not a failure. The lock class becomes a function that returns the locked descriptor. `append` keeps that descriptor in a local, so the lock still lasts until the function returns. I could have kept the lock class and given it a factory, but the descriptor already does all the holding.

The writer is the delicate part. A constructor cannot return an error, so creation moves to a static `open` behind a private size-only constructor. Returning the writer inside a result means it has to be movable. Its destructor removes `named_`, the mkostemp fallback, so a defaulted move would leave the source holding the same path and delete the file out from under the new owner. The move constructor therefore exchanges `named_` with an empty path, and move assignment stays deleted. `write` now drops the descriptor after a failed write. A later `keep_as` then sees no file and keeps nothing, which means a job never gets logged with part of its bytes missing. `keep_as` builds its own error from errno right after the last `linkat` or `rename` fails, while errno still belongs to that call.

In `read()` the unreadable cases become errors. The "; not read" suffix stays on the open failure, and the size check keeps its wording. `unreadable` is dropped from `LogReading`, and `notices` goes back to meaning damaged lines only. Running out of job numbers becomes `bad_value`. Lock, create, write and keep failures become `write_failed`. That matches the mapping the header comment should spell out.

Callers have to change as well. `JobLogError` goes away from the header. `send_logged` currently catches the exception when building the writer and should instead hold the result and an optional error. Anything that reads the log for listing should print the error and carry on with no records. Every other call site of `append`, `read` and the writer probably needs a look too.

Tests should pin down the following. Numbering and kept bytes behave as before when unwrapped through small helpers. A writer moved after a partial write still keeps the full bytes, and destroying the moved-from object removes nothing. A writer that gets fewer bytes than announced keeps nothing. Stale bytes for the next number are replaced. A log that is a FIFO or a directory, or that is oversized, gives the matching error kind from both `read` and `append`.